Printing only reaches raw line printer devices and text files. When bit 128 of _SYSCOMPAT is set, users want the system's CUPS printers as devices too, and WINPRN should go through a print dialog where they pick a printer or a PDF file and the page orientation. Cancelling that dialog must not count as a failure.

Today the window-system interface has no way to ask the user about printing. Also, the desktop plugin is only reachable through LoadDesktopPlugin, which lives in an anonymous namespace and looks up nothing but the Qt entry point. The print code needs to show a Qt print dialog and also to get other plugin symbols, such as a PDF writer, without going through a window. So I am adding a virtual ChoosePrinter to the window interface, overridden by the Qt backend. It takes a PrinterChoice holding the queue name, an optional PDF path and a landscape flag, and returns 1 when the user chose, 0 when they cancelled, and -1 when the backend has no dialog. Headless and other backends get -1 for free, so the caller can fall back to WINPRN$ or the default printer.

I am also exposing DesktopPluginSymbol as a general lookup. It reports "no Qt 6 in this build" before it tries dlopen. LoadDesktopPlugin becomes a thin wrapper around it. The printer name in PrinterChoice is documented as Windows-1252, because the runtime's strings are in that encoding. In CmdPrint, status 122 means the dialog was cancelled and is treated as failure. Tests should cover -1 from the headless backend, the cancel path, and the problem text when the build has no Qt.